At present, resetting a compiled script only runs its global declarations, because every table is jumped over. The wanted behaviour is that a reset also runs the body of the first table in the script, whichever kind it is, and stops at that table's end. Later tables stay unrun. This way, state that the first table sets up, such as a flag set in Conditions, holds as soon as compilation finishes. It should also hold again after each reset.

Today emitTableLead emits OP_JUMP and reserves a word. Each table parser (conditionsTable, ordersTable, exceptionsTable) emits OP_END and then patches that lead to codePosition_, which is the word after the closing OP_END. A run from word 0 therefore skips every table. I want the first table's jump to go to lead + 1 instead, which is the first word of its body. The reset then falls into the body and stops at its OP_END. Procedures that come before the table keep their own jump handling. They are probably still passed by, and a test should confirm that.

I record the first lead in a member, firstTableLead_. It is -1 until a table lead is emitted, and compileOpenSource sets it back to -1 so that each compile starts fresh. A small closeTable(lead) helper then does the patching in place of the three identical patch calls, so the rule lives in one place. It is worth checking whether imports emit tables under the same rule.

Tests should pin down the following. Right after compiling, the first table's effects are present: globals, the table's locals, and builtin calls. No other table has run. Existing tests that count calls or trace output now see one extra pass from the compile's reset and need updating. Those tests need a check.